Every search request and every search result page loads "Search.xml" from the open content again, then parses it and converts all its titles and texts. Large content makes each search slow for no reason, because the data does not change while the content stays open. The search data should be read and converted once for each opened content, so a search only compares. Opening other content must make its own search data count. Results, the "Invalid request" page for bad data, and the "no matches" page must stay as they are today.

Today LoadSearchData calls files_.LoadFileText(kSearchDataName) on every SearchText and every BuildSearchResultPage. The text then goes to a fresh content::TSearchData, which parses the XML and converts each title and text on every call. TPagesService keeps no state, so nothing from one search carries over to the next. The cost sits entirely in repeating the read and the conversion for data that does not change while the content is open.

The content side is gaining TSearchIndex, with a static Read that parses and converts everything once, and Search and GetItemById that only compare. Numbers stay as written and are checked only on hits. On the service I add a private SearchData() that loads and reads on first use. It caches the result in an optional shared_ptr, so "not read yet" differs from "content has no Search.xml", which I store as a null pointer. If Read throws SearchDataError, I keep the message and rethrow a fresh SearchDataError with it on every later call. That keeps the "Invalid request" behaviour without parsing bad data again. A plat::FileError from loading is not cached, so a later request tries again. I chose caching inside the service over caching in TContentFiles because the service already owns search, and caching the raw text would still pay for the conversion. The pointer is shared_ptr to const so a caller can hold the index while it is used.

Two edge cases matter. SearchText must call SearchData() only when typed.Kept(), so a phrase the code page cannot hold never reads the file. The cache must also be dropped when other content opens, which needs a public ForgetSearchData. TQuizSession::SetPath calls it first. The other open paths, such as OpenFolder, probably need the same call and still need a look. The header comment must stop saying the service keeps no state, and it needs includes for memory, optional and search_data.h.

Tests should check several things. Two searches read the file once. Content without Search.xml gives the no-matches page, and the result page returns "". Malformed data gives "Invalid request" on both the first and the repeated request. After ForgetSearchData and a switch of content, results come from the new data. A hit with a bad number still fails only when it is actually hit.